The main window's toolbar and mode buttons show no images: the BF2 directory search, save preset, options and maps buttons, and the play/record/render/timedemo/single-player mode buttons, are plain and hard to tell apart. They should show their proper icons, as the about image already does.

MakeCodeComponents already does runtime setup that the form does not carry. It hides tabs, hides the PagesSettings tab bar, and loads Image1's pixmap from the ":/qvr/about.jpg" resource. No icons are set on the buttons, so they come up bare. I set them here in the same way, using QIcon built from resource paths under ":/qvr/buttons/" and ":/qvr/modes/". The mode icons are named by mode number, so I pair each QToolButton with its number in a small table and loop over it with a structured binding, instead of writing six near-identical calls.

The numbers skip 4 (btnRender is 3, btnTimeDemo is 5), so the table must hold them explicitly and not use an index. Those numbers have to match the image files, and probably the mode values used elsewhere, which I still need to check. The PNGs must also be present in the resource file, or the buttons stay blank and nothing reports it. A test should check that each of these buttons has an icon that is not null after construction.